On the offscreen and minimal Qt platforms, an OpenGL context can sometimes be created. The toolpath panel then decides the 3D view will work and builds it, but those platforms cannot compose an OpenGL widget into a window. The result is an unpainted window or worse. The panel should fall back to its "needs OpenGL" message there. The drawing test should skip on such platforms instead of running.

Today `ToolpathPanel::createView` only probes whether a `QOpenGLContext` can be created, and shows the "needs OpenGL" message when it can't. That misses the case where a context exists but the platform plugin cannot put an OpenGL widget into a window, as with offscreen and minimal. The drawing test, `drawsFeedsAndTheDonePart`, uses the same context probe as its skip condition, so it has the same blind spot. It should skip wherever the panel would refuse to show the view.

I'll move the check into a free function in the `toolpath` namespace and declare it in the panel header, so the panel and the test share one answer. The function checks `QGuiApplication::platformName()` against platforms known to compose GL widgets: xcb, any wayland variant (prefix match), eglfs, windows and cocoa. Only then does it create the probe context. I'm choosing an allow-list over a deny-list of offscreen/minimal, because unknown or new platforms should fail closed to the message rather than risk an unpainted window. The cost is that a platform that does work but isn't listed loses the 3D view until someone adds it. The test should include the panel header and drop its own `QOpenGLContext` include. It should still run under Xvfb with Mesa (xcb) and skip on offscreen.